When an alarm goes off, its sound starts late: the file is loaded only at the alarm's second, and the ringing waits for the window to be shown. The sound should start at the alarm's second, with the file made ready a few seconds ahead, so the alarm is punctual.

Today `ButtonPlayClick` in the play window does everything at once. It sets `m_fullScreenPending` from the settings, then activates the filter graph, resets it, stops playback, renders `m_mediaFile` and starts playback. If any step raises `BelvaneError`, the player goes back to idle and the caller gets the error. The ringing side can now build a `PrerolledSound` ahead of time, holding a loaded `GstElement` pipeline. So the player needs a way to adopt that pipeline instead of rendering the file again. I'll pull the shared part into a private `play(load)`: it sets the full-screen flag, runs the load step inside the same try, starts playback, and keeps the same failure handling. That way both paths reset to idle in the same way.

`ButtonPlayClick` passes the render steps as its load step. `playPrerolled` takes the pipeline and returns false, doing nothing, when there is none. Otherwise it sets `m_mediaFile` from the sound and hands the pipeline to `adoptLoaded`. Tests should cover three things: an empty sound returns false and leaves `MediaFile` untouched, a successful adopt plays that file, and a failure in `adoptLoaded` leaves the player idle and passes the error on.